The message layer only lets a thread post to a window and peek at its own queue. The ported code also needs the other Win32 calls it relies on: SendMessage across threads with a returned result, PostThreadMessage, PostQuitMessage, GetMessage, WaitMessage and DispatchMessage to a window procedure. Today none of these exist, and message windows have no procedure. A send must not deadlock when two threads send to each other. A send to a thread that has ended must not hang. The SDL-backed window thread must keep pumping its events while it waits. Without all this, the game's threads cannot talk to each other as they do on Windows.

Right now a Window holds only a std::thread::id owner. Each thread's queue is a deque of MSG, found in a global deque of pairs by a linear search and created lazily, even by a poster. PostMessage appends to the owner's queue and PeekMessage filters by hwnd and range. There is no window procedure, no way to wait, and no synchronous send. Thread identity also has to move off std::thread::id: the thread layer now hands out DWORD ids through GetCurrentThreadId, and PostThreadMessage and CallOnThread take a DWORD. So I key queues by DWORD in a map, and the Window type moves to the shared internal header, which gains proc, foreign and the SDL fields.

For sending, each Queue gets two deques, posted and sent, plus a condition variable. A sent item is a shared_ptr<Sent> holding the message or a std::function to run, the sender's queue, the result and a done flag. I guard done with the sender's mutex, because the sender waits on its own cv. SendAndWait pushes the item to the target, wakes it, then loops. Each pass serves whatever was sent to the sender itself and then sleeps until either its own reply or a new incoming send arrives. That loop is what stops two threads that send to each other from deadlocking. The obvious alternative, running the proc directly on the caller's thread, would break the rule that a window's procedure runs on its owner. So I do that only when the caller is the owner. CallOnThread reuses the same path with a call in place of a message.

WaitMessage needs care. If it returned whenever posted was non-empty, a GetMessage filtered to one window would spin on an unrelated message that sits in the queue. So I keep two counters: arrivals, bumped on every post, and seen, set by PeekMessage. WaitMessage returns only when there is a post newer than the last look. Sends are served in the loop and do not end the wait. On the window thread, a hooks struct supplies pump, wake and waitEvent. There the wait uses waitEvent(50), and PostTo wakes it through the hook, so SDL events and posts both end the wait. The 50 ms cap only bounds how long it takes to notice a signal. Other threads block on the cv. The waits sit inside BlockedScope, and PeekMessage and WaitMessage start with ParkCurrentThread, so suspension from the thread layer works at these calls.

Thread end is the dangerous case. A thread_local QueueEnder, set by OwnQueue, calls EndQueueOf on exit; the thread layer can also call it through EndThreadQueue. EndQueueOf marks the queue dead, drops posts, answers every pending send with 0, and clears the owner of that thread's non-foreign windows. It does not free the queue, since a sender may still hold a pointer to it. Posts and sends to a dead or unknown queue fail. The window set and queue map are deliberately leaked through new, so that a thread left waiting at exit never touches destroyed statics. CreateThreadQueue lets the thread starter make the queue before the thread runs, so an early post is not lost.

Foreign windows, the SDL ones, are routed by PostMessage and SendMessage to SendToForeignWindow, and DispatchMessage skips them. The header gets the new declarations and the WNDPROC type. The window layer supplies the hooks and uses the registration calls and PostToSelf. Callers of CreateMessageWindow keep compiling because the proc defaults to null, but they still need a look.

Tests should pin down the following. Mutual SendMessage between two threads completes. A send to a thread that ends before serving it returns 0. A message that matches no filter does not make WaitMessage return at once. PostThreadMessage to an unknown id returns false. GetMessage returns false on WM_QUIT carrying the exit code. SendMessage to the caller's own window runs inline.